The register's cell delegate always chooses each cell's editor by the register's column layout. The planning grid arranges its columns differently, so it needs its own editor for each column. Let a grid laid out otherwise reuse the delegate with its own column-to-editor mapping.

Today a free function in the anonymous namespace, kindOf, maps an index to an editor by passing RegisterModel::gridColumn(index) to ledgora::registerEditorKind. That mapping is hardwired, so any grid whose columns differ from the register's, such as the planning, gets the wrong editors. I could subclass the delegate or branch on the model type. Both tie the delegate to each grid it serves. Instead I hold a std::function from grid column to EditorKind as a member, kinds_. It defaults to ledgora::registerEditorKind, so the register behaves exactly as before without calling anything. A setter, setEditorKinds, lets the planning install its own mapping.

kindOf becomes a private const member that calls kinds_. Its callers in the file already sit in the delegate's member functions, so they should still compile, though I'll check each one. The header needs <functional> and register/CellRules.h. A test should confirm that the default still yields the register's kinds, and that a custom mapping changes which editor opens for a column.